Opening an LED file is slow, because each dot is lit into the document's picture one at a time, which needs a cleared picture first. The wanted behaviour: an opened file's dots replace whatever picture was there, built in one pass. A broken file still must leave the on-screen picture and settings untouched.

Today ReadLedData ORs each dot into the document, so its comment tells the caller to clear the picture first. OpenFile goes through ReadInto and ReadThroughScratch, so the scratch document gets filled dot by dot. PictureColumns already collects dots into red/green column arrays for the OR-ing overload, but OrInto also works "as reading them one by one would". I plan to rename that to PutInto, which makes the picture exactly the columns in one pass over the panels and leaves settings alone. OpenFile then reads into columns through ReadColumnsThroughScratch and writes the picture only once the whole file was good. I am replacing the function-pointer Reader with a std::function-based ReadShowingMessage so that both open paths can choose their own scratch strategy. The old-format path keeps ReadThroughScratch.

The contract of ReadLedData changes to "the picture becomes the file's dots". On a fault, the dots read before it stay in doc. I still need to check that its body really overwrites rather than ORs, probably by reading into columns and calling PutInto. Tests should pin down three things: opening over a non-empty picture leaves no stale dots, dots in rows the display lacks stay dark, and a broken file leaves the current picture and FileName unchanged.